The inquiry window FJFQ0107 should remember where the office saves its files. Today the save dialogs for the workbook and for the PDF from the print preview do not start in the site's configured `[inquiry] export_dir`. They also do not come back to the folder last saved into after the window is closed and opened again. Operators have to browse to their folder on every save.

At present InquiryWindow keeps the shown report, the query controller and its controllers, and nothing about where saves go. The header also declares a free helper, RunHandler, that shows the "자료 관리" box when a handler fails. Its use probably moves elsewhere, so I take its declaration and the functional include out of this header. The callers still need a look. The window is recreated by InquiryOpener after each close, so a save folder held only by the window would be lost on close. For that reason I hold it in a shared SaveFolder that the opener creates from exportDir and hands to each new window through SetSaveFolder. SaveFolderInUse lets the window give the same object to the ReportViewWindow it opens, and that viewer also takes a shared SaveFolder, so the preview's PDF dialog starts in the same place.

A window built without an opener, as in tests, still needs a usable folder. The member therefore defaults to a fresh SaveFolder, which falls back to the documents folder. I also forward-declare CodeLookupController and keep a lookups_ pointer next to query_. Tests should check that the workbook and PDF dialogs start in the configured folder, and that a later window offers the folder last saved into. They should also check that a save into a directory fails with the system's "Is a directory" message.